Dragging bookmarks in the tree needs fixing in four ways. No image of the row follows the pointer. Dragging the root category alone turns into a selection swept across the rows. Another program receives different data than a copy would put on the clipboard. Moved bookmarks dropped into a collapsed category stay selected but out of sight, so the next command acts on them unseen.

Today `beginNodeDrag` takes the topmost selected nodes, erases the root, and builds the mime data from what is left. That means an outside program gets something other than what a copy would produce. `startDrag` returns early when `m_dragged` is empty, so with only the root selected no drag runs and the mouse movement falls through to selection. No pixmap is set on the `QDrag`. After a drop, `VTDragDrop` selects the moved nodes but never expands their destinations. My plan is to build the external payload from `nodesToCopy` over the full selection, with an empty `QMimeData` when that is empty. `m_dragged` keeps excluding the root, because the root never moves. Then I always run the drag, so an empty one is simply refused everywhere. Whether a drag holding the root is actually refused at drop time is something I still need to check in the drag-move handling.

For the pixmap I need the row where the press happened, not the row under the pointer when `startDrag` fires, since the pointer has already moved by then. So `mousePressEvent` records `m_pressPosition`. A private helper unites the `visualRect` of every column of that row, clips it to the viewport, and holds the image at the press point. If the index is invalid or the rectangle is empty, it sets no pixmap. The header needs a forward declaration of `QDrag` for the helper. Tests should pin down four things. Dragging the root alone leaves the selection unchanged. The external mime data matches the clipboard copy. A drop into a collapsed category expands it. The hotspot matches the press offset.